The grade text-block files such as "Mathe1.Txt" can only be read today, and only from the competence-blocks code. An editor needs to load such a file, know whether it was missing or only partly readable, keep existing texts where the file stops, and save the whole file back without losing the old copy on failure.

Right now BlockTable and readBlockTable live in the competence-blocks source. readBlockTable builds a fresh table of the given columns and rows and reads "Daten\\" plus the name by the numbered-record rule, filling columns 1 onward per row. It reports a missing, overlong or damaged file, but it always returns just a table, so a caller cannot tell a missing file from an empty one. Because of the else-if, a truncated file that is also damaged gets only the too-many-records report. There is no way to read into an existing table or to write the file back. I am moving the class and reader into the shared behaviour-file module, next to readCategoryFile and readLineFile, because an editor should not depend on CompetenceBlocks.

There, the readers will return a small result that says whether the file was found and whether it was damaged. I will add a reader that fills an existing table, so rows the file does not reach keep their texts. I will keep the columns-and-rows overload so CompetenceBlocks::load probably needs no change. A text builder will write rows 0 to records − 1, numbered from 1, and a writer will report failure and leave the previous file unchanged. With both reports in one place, I want to decide whether a truncated, damaged file should get both messages.

Tests should check the following. cell returns empty outside the table, and columns count from 1. A missing file gives found false and leaves the table untouched. A damaged or overlong file is reported. Rows past the file's end keep their text. The built text reads back into the same cells.